The cutter simulator's job-end detection is wrong in serial mode: a paced serial job pauses about 3 seconds after each chunk, but the simulator declares the job complete after 1.5 seconds of quiet. With --exit-after-job it therefore stops in the middle of a job. Serial mode needs a default gap longer than that pause, while network mode keeps 1500 ms. An explicit --job-gap must still override the default.

I also need a way to make the simulated cutter slow to acknowledge each data block, so tests can check that the sender's progress never runs ahead of the acknowledgements.

Options should accept --name=VALUE as well as --name VALUE.

Right now TSimOptions::jobGapMs defaults to a fixed 1500. The TCP cutter and the pty recorder both read that field directly. In serial mode the recorder counts a job as complete once no data has arrived for longer than that. The sender pauses for its 3 s read time-out after every chunk, so a real serial job looks finished after its first chunk. Raising the fixed default would slow down network tests for nothing. So I make the field default to -1, meaning "use the mode's default". A small JobGapMs(options) function then returns either the explicit value or kSerialJobGapMs (5000) / kNetworkJobGapMs (1500), depending on options.serial. Both call sites have to switch to that function. An explicit --job-gap 0 remains valid, because the parser's lower bound stays at 0 and only a negative value means "default".

For the slow cutter I add --ack-delay MS, bounded 0 to 600000 like the other number parsing, and stored in ackDelayMs. Answer() in the TCP cutter waits that long before writing a kLanAck. It sleeps in short slices and checks FStop, so shutdown does not hang. Only ACKs are delayed, not other answers.

For --name=VALUE I pre-split any argument that starts with "--" and contains '=' into the name and the value, before the existing loop runs. Splitting at the first '=' keeps any later '=' inside the value, so --send-block=a=b works. A bare "--serial=1" would turn into an unknown switch "1", which is an acceptable error. The help text and the header comment both need updating. A router test should run the simulator with --ack-delay 300 and check that progress never passes the acknowledged bytes, and that it reaches 1.0 only once, at the end.